The log window keeps at most the newest 32767 lines. Once it is full, every new line makes the list box delete its first string and then append one, so each added line shifts every row. A busy job that logs continuously therefore gets slower per line at exactly the point where it logs the most. Adding a line at the limit should cost no more than adding the first one. The window should still show the same stamped lines in the same font, follow the newest line, and clear and save as it does now.

Today AddLog formats the line and adds it to book_, which reports whether the oldest line was dropped. The list box holds its own copy of every line as a wide string. When a line is dropped, AddLog sends LB_DELETESTRING for index 0 and then LB_ADDSTRING for the new line. Deleting the first item of a list box near 32767 entries moves every remaining item, and that happens on every line once the book is full. The text also lives twice, once in book_ and once in the control.

The book already holds exactly the lines the list shows, so the control does not need its own copy. I will make the list box owner-drawn with fixed-height rows and no data, using LBS_OWNERDRAWFIXED and LBS_NODATA. The control then only tracks a row count, and each row is painted from book_ when it is drawn. Below the limit, AddLog sets the count to the book's size with LB_SETCOUNT. When a line is dropped, the count does not change, but every visible row now shows the line that followed its old one, so I invalidate the whole list and let it repaint. In both cases nothing is moved inside the control. I could keep LBS_HASSTRINGS and move the strings myself, or replace all the text in batches, but either way the control still owns and moves its text. A no-data list box matches a book that is already the model. The posted LB_SETTOPINDEX stays as it is, so the view still follows the newest line.

Drawing needs a few pieces. WM_MEASUREITEM arrives when the control is created, before the font exists, so I answer with a placeholder of 16. After Load makes the font, I send LB_SETITEMHEIGHT with a height taken from the font's text metrics. RowHeight selects the font into the list's DC and reads tmHeight, falling back to 16 if that height is not positive. WM_DRAWITEM goes to DrawRow, which fills the row with the highlight or window brush, selects the font, and draws the widened line in a single line with DT_NOPREFIX, so an ampersand in a log line is not treated as a mnemonic. It also draws the focus rectangle when the row has focus.

There are a few edge cases. An empty list that gets focus draws with itemID -1, and DrawRow has to return early in that case. RowText checks the bounds and returns an empty string for any row outside the book, so a draw request that races a change in the book cannot index past the end. ClearLog still sends LB_RESETCONTENT, which also works for a no-data list box and brings the count back to zero. Empty lines must still be drawn as blank rows, not skipped.

The tests read rows with LB_GETTEXT, and a no-data list box has no text to return. So the form needs public RowCount and RowText, and the tests switch from their ListText helper to RowText. RowHeight and DrawRow stay private. The header declares all four.

The tests should pin down several things. The row count must match the book, through LB_GETCOUNT. The first and last rows at the 32767 limit, which are "1" and "32767" after 32768 additions, must be stamped correctly. An empty line must read back as empty. I would also like a check that the save path, which reads from the book, is unaffected, and that the row height follows the font rather than staying at 16.